The main form's startup code reaches straight into the options page's and coder page's labels and formats their text itself: the USB device count, description and serial, the disk free/size lines, and the coder table file name. That makes the main form know which labels each page has and how each line reads. The pages should own how their own information is displayed, and the main form should only hand over the values. What the user sees should stay the same.

Today FormCreate takes link_.Texts() and copies UsbCountText, UsbDescText and UsbSerialText into Options->LabelKolvoUSB, LabelTipFtdi and LabelUSBnomber. It queries disk space for winpath::DriveC() and builds the "Свободно на диске…" and "Размер диска  …" strings with the divide by 1000000 and the " Mb" suffix. It also writes the coder file name into Coder->LabelCoder. All of that is page presentation leaking into the base form. I am giving OptionsPage a ShowDeviceTexts taking UsbLink::DeviceTexts and a ShowDiskSpace taking raw std::int64_t byte counts. I am also moving those five labels under private, so nothing outside the page can set them again. The header then needs <cstdint> and output/UsbLink.h.

I pass raw bytes rather than a formatted string so the page owns the megabyte conversion and wording. That is what "display belongs to the page" means. I keep decimal megabytes and the exact label text, odd spacing included, so nothing visible changes. On the coder side I call Coder->ShowTableName with the file name part. That page needs that method, and LabelCoder should probably become private too. Other places that touch LabelCoder or the now-private Options labels still need a look, or they will stop compiling. The checkboxes, LabelKeySp and GroupBoxColor stay public because other code uses them. A test should pin down the formatting: given free and total byte counts, the labels read the same strings as before, including integer truncation, and the USB labels show the three device texts unchanged.